The node-range check for edges in this file is written out by hand instead of using the shared analysis helpers. Its copy of the "both ends lie in 0..n-1" rule could drift from the rest of the analysis code. Validation should follow one definition everywhere.

Right now edges_valid rejects a non-positive n_nodes. It then checks every WeightedEdge with its own inline test: e.u and e.v are both non-negative and both less than n_nodes. The error_bounds header is already included here for check_edges and check_edge_weights. It also offers ends_in_range, which takes n_nodes and the two ends. So this file keeps a second copy of a rule that the analysis layer already states. I want the lambda to call ends_in_range(n_nodes, e.u, e.v), and I'll note the new use on the include's comment.

I keep the early return for n_nodes <= 0 because it still covers the case with no edges. I still need to look at ends_in_range and confirm it checks exactly the half-open range [0, n_nodes) for both ends. Otherwise this quietly changes which inputs are accepted. A test should pin down the boundaries: negative ends and ends equal to n_nodes are rejected, n_nodes - 1 is accepted, and n_nodes of 0 fails even with no edges.